When a mixer input whose format's sample rate differs from the mixer's render format is moved onto a new position in its file, the mixer starts priming a fresh converter from the file in the background. The caller gets nothing back, so it cannot tell whether a primed hand-over was set up at all, or how far ahead of the output frame its material runs. Without that, the player cannot line up its own feed with the primed converter. The caller should learn this from the hand-over call itself: nothing when no priming was started, and the lead when it was.

Today `handOverInput` returns void. It bails out early when there is no state for the bus, no conversion, an `outPeriod` of zero, or the input's sample rate equals the render format's. It also bails when there is no engine, when `FileFeedReader::isHung` reports the file, or when the last priming for this input is still busy. Otherwise it builds a `PrimedConverter` with its input format, file frame, history rounded up to whole `inPeriod`s and a cycle taken from the converted buffer's capacity. It makes a priming feed, queues the primed converter on `state->handOvers`, and hands the feed to the engine's readers, starting them unless the engine renders manually. The caller learns none of this: neither whether the hand-over happened nor how many frames the primed stream leads by.

I want the function to return an `int64_t`. Every early return gives 0, meaning no priming and no lead, so the caller keeps feeding the input as it does now. On success I compute the lead once with `detail::handOverLead(*primed)`, store it in `primed->ahead` and return it. I set it before `primingFeed` is built, because the feed probably reads it to know how far to fetch, and this keeps the stored value and the returned value identical. Computing it from the finished `PrimedConverter` keeps the rule in one helper instead of repeating the history and period arithmetic here and in the caller.

The callers of `handOverInput` and the declaration in the header must change to take the new return value. Anything that ignores it compiles but loses the point, so I still need to check each call site. Tests should check three things. The function returns 0 when the rates match, when the file is marked hung, and while a previous priming is still busy. On a real hand-over it returns the same value stored in `ahead`. And that value stays non-negative in manual rendering mode.